The viewer can now show a 3D Studio file that is cut short, by drawing what was read before the cut. The window gives no hint of this, though, so a truncated scene looks like a complete one. The window title should mark such a file as cut short. The on-screen information overlay should list the load warnings under the file name, so the user knows the scene is incomplete.

The title in ViewControls::title() currently gives the file name, the frame and range, the camera, and flags for paused, modelled and up axis. overlayLines() starts with "file:" and then goes straight to the object, vertex and face counts. SceneView is gaining a cut-short state, and its load() now records a warning like "<cut text>; shown: what was read before the cut" in warnings(). The terminal already prints these warnings at load time, but that output is gone once the window is up. So I surface the state in the two places the user actually looks.

In the title I add a "(cut short)" suffix right after the file name, keyed on view.cutShort(). That needs a second %s in the format string and one more argument placed in the right spot, so the frame and the rest don't shift. The full warning text is too long for a title. In the overlay I insert each warning from view.warnings() right after the file line. For a file that loads completely, the vector should be empty, so that title and overlay stay as they are. cutShort() probably has to be a new accessor on SceneView and needs a look. A test should check that a truncated file gives the suffix and the warning line, and that an intact file gives neither.